When the program ends while another program holds the data folder, settings and reminders the user already confirmed are lost. Today the exit waits about a second and then only reports the loss on standard error. Confirmed changes should survive into the next run, and the user should be told only when they truly cannot be kept.

Right now storeKeptWritesAtExit is the only thing that runs at exit. It tries to store what is still kept if the folder lets go within about a second. Anything it cannot store goes with the process, with a line on standard error and a false result. The folder can easily still be held at that point, so work the user confirmed disappears quietly. Waiting longer would stall the exit and still not be a guarantee. I would rather never wait: store what I can, and write the rest beside its store, the settings file and the calendar file, to be picked up at the next start.

That needs two entry points. settleKeptWrites stores or sets aside without waiting and returns messages for what could be neither. takeKeptAside runs at start before anything reads the folder and stores what was set aside, or keeps it if the folder is held. storeKeptWritesAtExit is then built on settleKeptWrites. There are some edge cases. A full disk, or a directory sitting where the set-aside file should go, must produce the cannot-save message while the data stays readable in memory. A second copy that exits early must put back anything it took from aside. Tests should cover set aside then taken back byte for byte, and the told-once failure path.